Rebuilding the trace layer with column reduction on is still slower than it should be. Every point is mapped to a row during the per-column scan, and the reduced points are still drawn through QPainter's polyline. I want the reduced path to be faster while covering essentially the same pixels as the polyline through every point. Its agreement with the full polyline is checked only at the pixel level, so the test needs to accept a one-pixel difference where a step between columns is split.

Today `curvePolyline` walks every point in a column and calls `row` and `column` on each to find the entry, extremes and exit. `drawCurve` then hands even the reduced points to `drawPolyline`. I plan two changes. First, each column's point range comes from the inverse x mapping, corrected by a step or two. Inside that range only raw levels are compared, with the highest level being the topmost row. Second, a reduced curve is written straight into `m_layer` as one vertical run of rows per column. `forEachColumnSpan` gives each column its own rows plus its half of the step to each neighbour, and the runs are clipped to the layer height. `curvePolyline` reports through a new `reduced` flag whether reduction happened, so curves with few points per column still go through the painter.

The existing test, `ReducedLayerMatchesThePolylineOfEveryPoint`, demands byte-identical layers. That can't hold: where a step between two columns has an odd length, my midpoint split may put one boundary pixel in the other column from the line rasteriser. So the test should reduce each image to the first and last painted row per column. Both images must paint exactly the same columns, and in each column the top and bottom rows must match within one pixel. To keep the test from passing on an almost empty image, more than 600 of the 700 columns must be painted. I also change the third `SetWindow` argument from 20 to 0, probably so that more of the curve falls inside the window. Both the full window and the zoomed window stay covered.